There is no way today to measure what a headless station costs compared with driving the same number of boxes as bare clients at once. We want a second bench program, station_bench, with its own command line. It takes a list of box counts, a number of turns, a count of busy processes, a window-tile count and a list of scale sizes. It should report how cost grows with box count, both on an idle machine and on a loaded one.

The header today describes only transfer_bench. BenchOptions holds its settings, and the sim, downloader and relay paths default to STB_SIM_PATH, STB_DOWNLOADER_PATH and LINE_RELAY_PATH. The station bench needs a separate set of options: romKib, a vector of box sizes defaulting to 16 and 32, turns defaulting to 2, busy reusing BenchOptions::DefaultBusy, windowBoxes defaulting to 16 with 0 meaning not run, a scale vector of 1, 4 and 8, keep, and the sim and downloader paths. It never uses a relay, so it has no relay field. I give it its own struct and its own ParseStationOptions. Adding fields to BenchOptions would mix two programs' usage texts and flags. The header now needs <vector>.

Both programs share the path defaults, so I rename the macros to STB_SIM_PROGRAM, STB_DOWNLOADER_PROGRAM and STB_LINE_RELAY_PROGRAM. The build definitions that set them must change at the same time, and I still need to check every target that passes them.

In the parser, Count takes a usage callback so that errors in station flags print the station usage text. It also switches from atoi to strtol with end checks, so "12x" or an empty string is rejected instead of becoming 0 or 12. Counts splits comma lists and rejects an empty result. The romKib bounds and the box limit become named constants shared by both parsers. The "--scale 0" form still needs a careful look. Count with a least of 1 would reject it, so that case has to be special-cased to mean an empty list. Tests should pin down rejection of trailing garbage, empty list items and out-of-range values, and the defaults that apply when a flag is absent.